When a module is saved and its device description pops up a missing-lock message box, the user may switch to another module while the box is open. The save then goes on to rewrite the shared device-types and instances files using the wrong module's templates and driver. A save like that should leave the shared files alone, just as it already does when a rescan drops the module.

Today saveFile in alm_tolv_output guards the shared-file rewrite with a QPointer on the editor and a check that moduleOfFile(fileName) still returns the module. That covers a rescan removing the module during the message box's event loop. It does not cover a different module becoming currentModule meanwhile. The module still exists and still owns its file, so writeDeviceTypesFile and writeInstances run even though the shown module's templates and driver are not this one's. I plan to record, before writeDevDescFile, whether the module is the shown one. Afterwards the rewrite only goes ahead if the module either was not shown to begin with or is still currentModule. Saves of modules that are not shown keep working as before.

For the test, I turn the existing "module gone" case into a data-driven one. The "dropped" row keeps the old rescan behaviour: clear the modules and null the current module. The other row pushes a new cOutputFile "Fans" and makes it current from inside the modal answer. Both rows should find devicetypes unchanged from the old contents afterwards.